When something moves between the exposures of a bracket, the merged picture shows ghosts: the moving thing appears faintly at several positions. The merge needs an opt-in ghost-removal mode. In moving regions it shows one chosen exposure, the median one by default. Everywhere else it must leave the plain merge untouched. The report needs to say how many regions were treated, what share of the picture they cover, what mask was used, and how long the stage took. A reference exposure outside the bracket should be refused with a clear message.

Today KorvoHDRMerge::merge clears the report and calls mergeExposures inside refuseWhenOutOfResources, passing only the GPU and alignment flags. It then copies alignment and combine timings into the report through fillReport. Nothing in it knows about motion. The core now offers a DeghostRequest carrying enabled and reference, and a DeghostOutcome with regions, fraction, motionMask and regionExposures. I need to carry the options' deghost() and referenceExposure() into a DeghostRequest and pass it as a new argument to mergeExposures. The pipeline's MergeReport probably has to grow deghostMs and a deghost outcome for fillReport to read. I'll check that in the pipeline itself.

The reference needs validating up front. I could let the pipeline fail deep inside, but refusing before any work gives a clean message and no wasted alignment or combine. I'll reuse deghostReferenceIndex, which returns -1 for anything below -1 or from n on, so the rule lives in one place. The bracket's own refusals should win, so the check passes when deghost is off or when n is outside 2..5. Those cases are left for the normal path to reject. The message appends to error and names the range 0 to n-1 or -1. In fillReport I'll always record the deghost stage time, but set ghost removal only when a motion mask exists.

Tests should pin down several things. A still bracket gives zero regions and zero fraction, with a mask the size of the result. Moving objects appear once. Pixels outside the mask match the plain merge exactly. An out-of-range reference is refused.